The playlist window tests rely on fixed sleeps and silent time limits. TickUntilIdle stops after ten seconds without reporting anything. The burst test sleeps 150 ms and then checks the row count. The final check sleeps inside a loop. On a slow or busy machine these tests fail for no real reason. When something does hang, the failure shows up later as a confusing expectation instead of a clear timeout. The tests should wait until the condition they care about actually holds and fail plainly if it never does. They should never bet on how long things take.

Right now TickUntilIdle starts a QElapsedTimer. Each round it calls tick.Notify() and QTest::qWait(20), and it keeps going while window->Sniffer().Running() is true and less than 10000 ms have passed. It returns void. If the sniffer never goes idle, the caller learns nothing until a later EXPECT on Running() or on Measured() fails, and that reads as a wrong count rather than a stall. FollowsABurstOfAdditionsFromElsewhere sleeps 150 ms and then expects rowCount() to be 2000, because the window follows at most every 100 ms. That margin is thin under load, and if the flush is slow the test is flaky.

The other Qt test files are moving the same way. Each has its own loop of processEvents plus an elapsed timer: the main window test has a local PumpUntil with a millisecond argument, and the video widget test has Pump(ms). I want one shared condition-based pump for all of them. I'll include the shared helper header here and write TickUntilIdle on top of zvtest::PumpUntil. The predicate calls tick.Notify() and then reports whether the sniffer has stopped. I could keep the hand-written loop and just return a bool, but then the timeout and the event pumping would still be duplicated in each file. With one helper the limit is set in one place and every test fails the same way.

TickUntilIdle will return the result of the pump, and its callers become ASSERT_TRUE(TickUntilIdle()). If the sniffer never settles, the test stops right there instead of piling up misleading failures. The heartbeat has to stay inside the predicate. The sniffer only moves forward on ticks, so a predicate that only checked Running() would never see it finish.

The burst test now pumps until rowCount() == 2000, with a comment about the 100 ms follow interval, and asserts on the result. The "nothing happens" section near the end is different. It sends ten ticks and checks that the sniffer stays idle and Measured() does not grow. There is no condition to wait for, since the point is that nothing changes. So I'll replace qWait(10) with QApplication::processEvents(), so each tick gets handled without a sleep. That check proves less than a long wait would, but it matches what the test means: a tick with nothing in view starts no work.

After the change, failures should point at the wait that timed out: the sniffer going idle, or the burst reaching 2000 rows. The measured counts, the durations for rows 1, 2, 150 and 199, and the total label text should still pass unchanged. I still need to check that the helper's default timeout is at least as generous as the old 10 s for the scroll-to-bottom measuring pass.